When a caller's row iterator asks to stop partway through an image, the PCX writer ignores that and keeps writing every row. The result is a truncated or garbage file with a valid header and a palette. Other writers are being taught to honour such a stop by abandoning the write and removing the file. PCX should do the same, so callers can cancel an export without leaving a broken file behind.

Right now writePcxRows loops over the rows, run-length codes each one, flushes the code buffer to the file in chunks, and calls rows.next() with its answer thrown away. writeImage writes the header first, then the rows, then the palette trailer. Nothing lets a stop request from the iterator reach writeFrame. The shared base now has moveOn, stopWriting and discardOutput for this. BMP, TIFF, CALS and JFIF loops switch from next() to moveOn and return stopWriting on failure, and PCX should follow that pattern. moveOn treats a false answer after the last row as harmless, so a stop is only seen before the last row.

writePcxRows is a free function declared in the header, and it takes a CodecFile rather than the writer. So it can't call stopWriting itself. Its return type becomes bool: it returns false without finishing the rows, and the caller then calls stopWriting(rows), which finishes the iterator and marks the write stopped. writeFrame then discards the file. That means the header and any chunks already flushed don't matter, and the palette must not be written. The header comment should say that on false the rows are left unfinished. Any other caller of writePcxRows still needs a look. A test should stop the iterator midway and check that writeFrame answers 0 and the file is gone. It should also check that an iterator that answers false only after the last row still produces a complete file.